When vesk exports a document without being given an output name, it picks the file name itself and prints nothing, so the user cannot tell which file was written or how much went into it. It should report the chosen name and the number of measurements written. Saving should refuse a sliding average, since the saved file stores the readings themselves. A voltage range whose minimum is above its maximum should probably be refused as an error rather than quietly filtering out every line.

Today the export test expects standard error to be empty when vesk writes the document's own export to its default name. I want that message to begin with "wrote " followed by the default output name and a colon, and to end with " measurements\n". The test should pin only that prefix and suffix, not the exact count, so it holds for every parameterised case. Standard output stays empty, and the file bytes must still equal the expected export.

The sliding average changes only what is shown and exported, so saving with it would store averaged values as if they were readings. I would rather save refuse it than ignore it silently. The save test builds its arguments from the shared processed arguments, so it has to remove "--sliding-average" and the value after it before adding "-o out.d2d". The check that "--voltage 10:5" yields zero lines goes away. That check relied on an inverted range being accepted. Validation of that range probably now happens elsewhere and deserves its own test; I still need to confirm where. Other tests in this work already expect OS reasons in error messages, such as "No such file or directory", so the new wording here should stay consistent with them.